The frame tests spell out the wire layout by hand. They use raw byte indices such as 8 and 60, write type bytes as 0xDA and 0x04 separately, assemble big-endian words with shifts, and keep their own 32-bit writer. This restates the layout in a second place, so tests built only by sealing frames with the production code can agree with a wrong layout.

The tests should read and write fields through the same layout names and byte helpers the product uses. They should also check a few device frames typed out byte for byte, so the field positions and the CRC are pinned by fixed values.

Today the frame tests build and inspect frames with literal positions. SealedFrame writes 0xDA into byte 0 and 0x04 into byte 1. The identify-request and sealed-frame checks rebuild the trailing CRC by shifting bytes 8–11 or 60–63 together. The file also carries a private PutBe32 to place a CRC at an arbitrary position. None of this is wrong today. It does mean the layout lives in two places, and the test copy would quietly drift if an offset moved. The same pattern appears in the transfer rig, the sender test and the controller test, which poke f[4], f[13], q[3] and result[4] directly.

I want the tests to use the project's big-endian helpers and the named field offsets rather than re-deriving them. In this file that means pulling in bytes.h and dropping PutBe32 in favour of WriteBe32. Every hand-shifted comparison becomes ReadBe32 at the CRC offset, with the CRC compared over the bytes before that offset. Using the offset constant for both the length passed to Stm32Crc32 and the read position makes the relationship explicit: the CRC covers everything before it. SealedFrame writes the type as a single 16-bit big-endian value, the block-request code, at the type offset. That replaces two unrelated byte stores. The controller test already compares FrameTypeCode against 0xDA04, so the type reads as one 16-bit code.

Named offsets alone have a weakness. If an offset constant were wrong, production code and tests would share the mistake. The round-trip tests that seal a frame and then check it cannot catch that either. So I am adding a test that starts from frames typed out in hex, as a controller would send them: a 16-byte block request, a 20-byte timeout update and a 16-byte firmware result. Each must pass CheckFrame at its own length. Each must then read back through the named offsets to known values: sequence 7 and interval 500 for the block request, a timeout of 5000, and a verdict of 1. The hex is the independent source, so its trailing four bytes have to be worked out outside SealFrame. Otherwise the test proves nothing new. These frames are not 64 bytes long, which also exercises CheckFrame's CRC position for other lengths.

The timeout frame is the edge case worth a second look. Its value sits at bytes 13 and 14, not 4 and 5. Typing it out by hand shows the offset constant really points there. The tests for trailing CRCs on oversized buffers and for the 15-byte near-miss keep their explicit positions, such as 96 and 11. Those positions describe the buffer the test builds, not a protocol field, so only the helper calls change there.

Other places need to follow. FromHex has to be reachable from the test hex helpers. The transfer rig's DeviceFrame should take a 16-bit type and write it with WriteBe16. Its block, timeout and verdict builders should use the interval, timeout and verdict offsets. A small accessor for the last sent frame's type code would help there. The sender and controller tests should read the sequence as a 16-bit value at its offset rather than checking byte 3 alone. They should also take the identify random bytes and the seed range from named offsets.

What the new test must pin down is the pairing of hand-typed bytes with named fields. The type, sequence, interval, timeout and verdict read from a fixed frame must give the expected numbers, and CheckFrame must accept those exact frames. Any later change to an offset or to the byte order then breaks a test whose expected values the code under test did not produce.